The M-code blocks in a turning program carry their meaning only as a free string ("M05", "M08", "M09", "M39"). Any code that wants to know whether a block stops the spindle or opens the door has to compare text, and nothing prevents a caller from building a block with a code no control understands. Each M block should say what it does, so every control's output can treat it by meaning while the generic program still prints the same words.

Today `NcBlock` has one `BlockKind::MCode` and a `Code` string, and `MCodeBlock` takes that string. The dialect code then matches text: it finds the door by comparing `Code` with a "M39" constant and finds the spindle stop by comparing with "M05". That makes the door a special case hidden inside a generic kind, and a typo in a caller would silently produce a block no control can handle. The code names only four M words anyway: spindle stop, coolant on, coolant off and the door. So I replace `MCode` with four kinds, drop the `Code` field, have `MCodeBlock` take a `BlockKind`, and add `MCodeText` to give the generic word for each. The door comment should say plainly that M39 is this program's own code and that each control writes its own. I'm not keeping the string as an extra field, because then the kind and the text could disagree.

The default `Kind` has to become one of the new values, and `SpindleStop` is the nearest to the old default. `MCodeText` returns an empty string for kinds that are not M words. `GenericText` and the dialects switch on the four kinds, so `IsMCode` replaces the `MCode` test in `CarriesX`. Every caller that passes "M05", "M08" or "M39" has to change. Tests should pin that the generic text stays "N0002 M08" and "N0125 M05", and that the door block is still not written as M39 for a control.